The test sources and some database code are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some statements are wrapped by hand where they would fit on one line. The startup test file lists its includes out of order. Running the formatter over the tree therefore produces a large, noisy diff, and real changes get buried in it. I want these files brought in line with the formatter's output exactly. The tests should still check the same strings, SQL and behaviour, so nothing a test asserts changes.

The startup test file opens with the program fixture header and then lists app, contacts, services and ui headers. Three services headers (the HTML browse box control, the window implementation and system) sit after the ui ones. That order is neither alphabetical nor grouped. Several statements also disagree with the formatter. The fatal-report regex in the missing-skin-library death test is one long literal that runs past the limit. The two canonical-path EXPECT_EQ calls are split across lines even though each fits on one. The SQL passed to execSql in the carrier-segment test and the range-for over settings strings in the about-window test are also too long.

The cause is simple: this code was written or edited by hand without the formatter being run on it. The other files show the same drift: one-line function bodies and constructor initializers that are too long, a for statement with its body on the same line, and SQL concatenations wrapped in a different style. The fix is to run the project's formatter and accept its output. Hand-tuning each spot would leave the next run free to undo it. I won't adjust the formatter settings to match the existing code either, because the point is for the tool to be the single authority.

The include block gets sorted alphabetically as one group. The fixture header moves into its place under "support/", and the services headers move ahead of it and the ui headers. All these headers should compile on their own, so the order shouldn't matter. Still, a reorder can expose a header that quietly relied on something included before it. I'll build the test target to be sure.

The riskiest part is where long literals get split. The formatter breaks the skin-library regex between "SkinH_" and "AttachEx”". The execSql SQL is split between "手机号 = " and "'138';". In both cases the pieces are adjacent string literals, so the compiler joins them back into the same text. The break falls outside any escape sequence: the regex's escaped brackets, pipes and \r\n stay whole in their own piece. The death-test pattern and the SQL therefore stay byte-for-byte the same. I'll still read each split to confirm that no character was lost or doubled at the seam, especially inside the multibyte Chinese text. The other files' SQL builders are the same situation: only whitespace and line breaks move between the + operands.

Nothing outside layout should change. The joined EXPECT_EQ lines compare the same canonical paths. The reflowed for loops iterate over the same initializer lists. The rewrapped StoredOrder::prepare conditions keep the same && chains and the same order of run calls. The rewrapped Shell calls pass the same concatenated script. I'll diff the tokens, not just eyeball the text, to make sure only whitespace moved.

No new test is needed, because this changes no behaviour. The existing suites are the check. The startup tests (fatal skin report, working folder, folder outside the code page, older book gaining carrier segments, about-window chat link), the stored-order and name-order tests, and the record-set tests should all pass unchanged. A second run of the formatter over these files should produce no further edits.